If the app restores a stored session on start and its user request is slow, and someone signs in by hand as another account meanwhile, the late reply from the restored session still lands. It can overwrite the new account's email, nickname and subscription, start an extra node load, and put the old account's refreshed tokens back into the store. A sign-in replaced by a later one can also clear the later one's progress indicator too early. Only the most recent sign-in should shape what the screen and the store hold. Reopening the window on the same session should still let that session's requests finish.

Today every flow guards itself with `m_sessionsEnded`. It notes the value when it starts and drops its reply when the value has moved by the time the reply lands. `loadUserData` and `withTokenRefresh` both work this way. But only `endSession` increments the counter, so a sign-in that supersedes another without a sign-out between them goes unnoticed. In the crossing case, `tryAutoLogin` restores account A and its `getMe` is slow. Then `login` for account B applies B's tokens and loads B's data. When A's reply arrives, the counter is unchanged, so it publishes A's subscription and user fields and may trigger node loading. If a refresh was involved, it could also write A's tokens into the store. `completeSignIn` has the same blind spot, and it unconditionally sets `m_authLoading` to false when it finishes. An earlier form sign-in can therefore hide the spinner of a later one.

My plan is to widen the counter's meaning rather than add a second one. I'll rename it `m_session` and have it count sessions begun as well as ended. Every existing check in `loadUserData` and `withTokenRefresh` keeps its shape and now also covers replacement. `endSession` increments it as before. `login` and `register_` increment it when they start. `completeSignIn` takes the value its sign-in began with. When the counter has moved by the time the auth reply arrives, it drops the reply without calling `applyAuth`.

`tryAutoLogin` is the delicate part. The obvious fix is to bump on every call, but `tryAutoLogin` also runs when the window is shown again. In that case it restores exactly the session already held, and that session's in-flight requests should carry on rather than be discarded. So I'll bump only when the stored access or refresh token differs from `m_accessToken` or `m_refreshToken`. A genuinely different stored session replaces whatever is running; the same one continues.

The loading flag needs its own owner. It can't be tied to `m_session` alone, because an automatic sign-in also moves the counter but never shows form progress. If a form sign-in's reply is dropped because auto-login replaced it, that form sign-in must still turn its spinner off. So I'll record in `m_authLoadingSession` which form sign-in currently owns `authLoading`. A small helper starts a form sign-in: it bumps the counter, sets loading, clears the error and returns the id. Its counterpart clears loading only if the id still owns it. With two overlapping form sign-ins, the first one's completion leaves the spinner to the second. On the success path, if a sign-out or another sign-in happens during `loadUserData`, that call drops its own reply, and `completeSignIn` still releases only its own progress. The header comments for `withTokenRefresh` and the counter need updating to say "ended or replaced".

Error handling on a replaced sign-in matters too. A failed reply for a superseded sign-in should not publish `m_authError` over the newer flow's state. So the replacement check has to come before the error branch.

The test should reproduce the crossing directly. First store account A with a subscription and delay `GET /api/user/me`. Call `tryAutoLogin` on a fresh view model and wait until that request is in flight. Then `login` as account B and check the home screen, with exactly one `/api/user/me` reply landed so far. Next wait for the slow reply and give a short pause for any stray node load. After that, assert that email, nickname, plan, expiry, access token and the stored session are all B's. `authLoading` should be false, and `/api/nodes` should have been requested only once.